The glTF converter's top-level setup names each of its thirteen lists ("accessors", "bufferViews", "textures" and the rest) twice: once to find the array and again to build the path used in fault messages. A typo or a later edit could make the two disagree, and adding a list means touching many parallel spots. I want each list named in one place, and the lookup and conversion written once. Behaviour must not change: every list is still found, and its faults reported, before any is converted, so that index checks see all counts.

Today `Converter::run` calls a `top_array` lambda thirteen times, each storing a `const json*` in its own local. It then builds `counts_` from `count_of` on each pointer, in the field order of `Counts`. After that it converts most lists with `object_list<T>(ptr, root / "key", bind(&Self::method))`. The key string appears in both the lookup and the path, and the pointer, the element type, the key and the method all have to line up by hand. Nothing checks that "bufferViews" in one spot matches "bufferViews" in the other.

There is also an ordering rule that only the code's shape enforces: every list must be looked up, and `counts_` filled, before any conversion runs. The reason is that the conversion methods check indices against `counts_`, for example a scene's `nodes` against `counts_.nodes`. A cleanup that fuses lookup and conversion into one step per list would break this, so I keep the two phases apart and state the reason in a comment.

My plan is an enum of the lists, ending in a `LISTS` sentinel, with a `KEYS` table of `string_view`s indexed by it. One loop fills an array of pointers and an array of counts. `counts_` is then built from the counts array by enum name, still in `Counts` field order. For conversion I replace `bind` with a templated lambda. It takes the enum value and a member pointer `void (Converter::*)(const json&, const Path&, T&)`, deduces `T` from that pointer, and calls `object_list<T>` with `lists[l]` and `root / KEYS[l]`. Deducing `T` from the method means the element type can't disagree with the converter. A method with the wrong signature fails to compile instead of sliding through an `auto&`. I considered a table of method pointers too, but the element types differ, so that would need type erasure. A per-call generic helper is simpler.

Two lists don't fit the pattern, and I leave them special. Cameras are walked with a no-op `char` callback only to report their faults, and `camera_count` comes from `counts_`. Scenes use an inline lambda that reads `nodes` as an index list. Both still take their pointer and key from the shared arrays, so no string literal is left in this part except "scene", the single index member, which is not a list, and the "nodes" member that each scene reads. `doc.scene` is still read just before the scenes list, as now.

Edge cases: the enum order must match `KEYS` order exactly. It must also match the order in which `Counts` takes its fields, since the aggregate is filled positionally. I write the initializer with enum names so a mismatch is easy to spot. The loop goes through the lists in enum order, which is the same order as the old calls. So the faults that `array_member` reports for a non-array member should come out in the same sequence as before. A missing list still gives a null pointer and a count of zero through `count_of`. Other files change alongside this, but nothing here depends on them.

Tests should pin down that behaviour is unchanged. Fault paths must still name each list by its exact key, especially the camel-cased "bufferViews". A non-array top-level member must be reported in the same order. A reference from an earlier list into a later one must still be checked against the later list's count, for instance an accessor pointing past the end of `bufferViews`. A document with all thirteen lists must convert to the same `Document` as before.